The text command dialogs offer a preview, but the preview is not yet tested end to end and its behaviour is easy to break. An information text ("1600") should preview as pages of four rows. Each click advances a page, and the click after the last page closes the preview. A dialogue text ("1400") should preview the pages as they are cut. A speaker line that names no known person should show as narration with no talk frame. Tests should pin this down with typing made instant, so they run quickly.

The existing tests for the text dialog stop at the dialog itself. They check that edits land in the record and that unchanged text leaves the lists alone. The preview action the dialog exposes, reached here through previewItem(d), opens a second modal window. Nothing exercises what that window actually draws. I want the preview to behave like the in-game display. For the information kind, FrmExplanation pages the text four rows at a time, and one more click past the end closes it. For the dialogue kind, FrmTalkView splits the text into pages at speaker markers. A "&name" line that resolves to no person should fall back to narration and show no talk frame.

Because the preview opens from inside the dialog, the test needs a nested ScopedDialogRunner inside the outer edit callback. That inner runner intercepts the preview and drives it with show, activate and click. It then reads state().rowsDrawn after each page. Typing animation would make rowsDrawn depend on timing. ScopedInstantTyping from typing_wait.h forces each page to be fully drawn at once, so the captures are deterministic. I cast the preview with dynamic_cast to a reference. If the wrong preview class opens, the cast throws and the test fails loudly.

The edge cases to pin down follow from that. Five lines should give a first page of "1" to "4" and a second page holding only "5". A further click should make isVisible() false. For dialogue, the "&nobody" marker line must not appear among the drawn rows, and talkShown() must be false on the second page. After the preview closes, the dialog is cancelled so the record is unchanged. The preview classes probably also need the state accessors and talkShown if they lack them; I still need to check that.